The fallback in the way-out-of-walls routine hard-codes its search. It always scans the fixed block of columns 1–18 and rows 2–13 for the free cell nearest where the warp ended, and that logic lives inside one function. Other code that wants "the nearest free cell to this point within some block of cells" cannot get it without copying the loop. The nearest-free-cell search should be usable on its own, for any rectangular block of cells and any starting point. The way-out behaviour must stay exactly as it is today.

Today WayOutOfWalls, once its draw attempts are spent, first sets walk.x and walk.y to the start point. It then loops over the columns kWayOutFirstColumn through kWayOutLastColumn and the rows kWayOutFirstRow through kWayOutLastRow. Each cell becomes a player box at (32c + 16, 32r), which is kCellPixels times c plus half a cell, and kCellPixels times r. Cells that fail WayOutSpotFree are skipped. Among the rest it keeps the one with the smallest squared distance in double precision, and only a strictly smaller distance replaces the current best, so ties go to the first cell found in column-major order. The loop is self-contained, but its bounds and its origin are welded to the way-out case, so nothing else can reuse it.

I will lift the loop into a standalone function. It takes the origin, p, avoidPlayers, a small struct holding the four inclusive bounds of the block, and output pointers. It returns whether any cell was free. When no cell is free it leaves the outputs untouched, so the caller can keep its own default, and WayOutOfWalls does that by setting walk to the start first. The alternative is to keep four loose int parameters or to read the globals inside the new function. A struct with a named kWayOutCells constant keeps the call readable and the existing constants intact. The header needs the struct, the constant and a declaration with a comment on the untouched-on-failure contract.

Tests should check that the way-out result is unchanged. That means the same cell for the same board, the same tie-breaking order, the start point kept when everything is blocked, and avoidPlayers still honoured. For the new function alone, tests should cover a one-cell span, a fully blocked span returning false with the outputs unchanged, and an origin outside the span.